Reading a world file ticks the progress gauge once per line. That is hundreds of thousands of calls per step even though the lines are already fetched in batches. The gauge should be advanced once per batch, by the batch size, so reading stays cheap. Every progress sink, including the GUI gauge, must accept this.

Today TProgressSink::Step takes no argument and means one unit. ReadWorldFile already pulls lines from the list in batches of 256, but it still calls gauge.Step() inside the inner loop for every line. Each sink then does an increment per line, and the terminal and GUI sinks also a compare. In this GUI sink, TGaugeSink::Step bumps done_, compares it against next_, and only when the threshold is reached does it set the gauge and call Reached. I want the reader to report a whole batch in one call. So Step gains a count parameter that defaults to 1, and per-block callers stay untouched. The comparison becomes done_ += count against next_, and the min with total_ still clamps what is shown.

Why not use Add, which already takes a count? Its contract is "always shown", and this needs the cheap threshold check instead. Every override has to change together: the terminal gauge, the recording test gauge, TNullProgress, and this one. The TKeepAlive comment should say "per batch". A test should check that after reading, the recorded done equals the line count, including when the last batch is shorter than 256. It should also check that adds stays unchanged.